Keeping a private copy of the held video frame costs more than it should. Today the copy buffer is zero-filled in full before the frame's bytes are copied over it, even though the copy then overwrites every byte anyone reads. For large desktop frames that is a wasted pass over many megabytes each time a copy is taken. The copy should skip that redundant fill and otherwise behave as it does now.

KeepCopy sizes FKept, a std::vector<uint8_t>, to Stride times Height. The vector's resize value-initialises every element, so the whole buffer is zeroed. The loop that follows then memcpys the frame in 1 MiB slices and, when the held picture is shared, releases the desktop's pages as it goes, so that both are never fully resident at once. The zeroing works against that: it touches the entire allocation before a single byte is copied. The amount copied is Stride times (Height - 1) plus Width times 4. That leaves out only the padding past the last row's pixels, and no reader of FKeptView goes there. So leaving that tail uninitialised is fine, and the zero-fill does nothing useful.

I'll make FKept a std::unique_ptr<uint8_t[]> and allocate it with plain new[], which does not initialise. A custom allocator on the vector would also avoid the zeroing, but it is more code than the job needs. Process currently frees the vector with clear plus shrink_to_fit when a new frame arrives, and that becomes reset(). The .data() calls become .get(). A test should check that FKeptView matches the source pixels row by row across several slices, and that a new frame drops the old copy.